The Options command (F12, Edit and program popup menus) is always disabled. So are the print "Options" and "Programs options" entries, and the remote "configure hosts" prompt does nothing. Users need a working options dialog that opens on the page relevant to where they invoked it.

Right now the manager module creates OptionsAction itself, bound to F12 and placed in the Edit and ProgramPopup menus. It disables the action until an options dialog exists. Everything else except the print entry depends on that flag. TProgramLinkCommands copies the enabled state into ProgramsOptionsAction through an update handler. TPrintCommands adds PrintOptionsAction disabled and with no handler. TRemoteCommands only triggers OptionsAction when it is enabled, after the user confirms. The result is that none of these paths reach a dialog. The manager header needs a forward declaration for the new options commands class, an FOptionsCommands member and an OptionsCommands() accessor so callers can reach it.

Toggling OptionsAction on would not be enough, because callers want specific pages: servers for remote hosts, programs for program links, and editor/presswork for printing. So I am moving the action into its own commands object, which the manager creates right after the menus. That object exposes OptionsAction, which the manager keeps pointing at, and a ShowOptions method that takes a page. Each caller then drops its enabled-state checks and calls ShowOptions with its page. The print path passes false as a third argument; I still need to confirm exactly what that flag means. The remote path no longer calls ApplySettings itself, so I need to check that ShowOptions applies settings. Tests should check that each entry point opens the expected page and that the actions are enabled.